A finger coming down, and a pointer lifting with a move still pending, each hand the pointer's place on through their own copy of the steps that the timed check for a settled move uses. The copies can drift apart. Touch-down and release should hand on a move at once, whatever the gap since the last one, and in exactly the way a move that came to rest is handed on.

Today on_pointer_down, for a left touch, clears state_.move_pending, stamps state_.last_move_ms with media::millisecs() and calls on_pointer_move directly. on_pointer_up does the same when a move is pending. handle_pending_move returns early unless a move is pending and more than kMoveGapMs has passed, and then runs its own body: it clears the flag and goes on through the rest, including the title-screen guard that avoids redrawing for every move. The two pointer handlers skip that body, so they can probably behave differently from a settled move. I will take the body of handle_pending_move out as its own member function, declared next to handle_pending_move in the class with a comment on why it ignores the gap. handle_pending_move then calls it only when its condition holds, and both pointer handlers call it instead of repeating the steps. I prefer this to adding a "force" flag to handle_pending_move, because the pointer handlers are not asking about timing at all.

Before I rely on the shared body, I still need to check that it stamps last_move_ms the way the inline copies did. The checks after the call stay as they are: on touch-down I still return if current() is no longer a, and on release I still dispatch only while current() == a. A test should show that a touch-down within kMoveGapMs of an earlier move still delivers the move before the click, that a release with a move pending delivers the move before the release, and that on the title screen neither path redraws for the move.